Start-up waits on opening libcurl even before any transfer. Building a URL should not depend on the HTTP library. The program should still start quickly and show its window without that delay. When libcurl is missing, requests must still fail with a network error and log why.

The death test WithoutTheHTTPLibraryRequestsFailWithANetworkError points CurlLibrary at a missing file. It then collects problems. It checks that a request ends with a network error and that "libcurl could not be loaded: " is logged. It also expects TSYURLBuilder::URLWithBase("https://example.com/a") to give no URL. That last check ties URL building to libcurl. Probably building a URL goes through CurlLibrary::shared() and opens the library on the calling thread, which costs time on the start-up path.

I am moving URL building off libcurl so it works whether or not the library loads. Opening libcurl can then start on a global queue ahead of the first transfer. Once that is done, the "a URL" expectation is wrong, so I drop it and the TSYURLBuilder include. The test should keep the network error and the log line as its checks. Opening in the background must not call shared() before setLibraryNameForTesting in tests. That ordering still needs a look.